Every config form repeats the same showEvent override with an m_shown flag to run FormShow once, the first time the window appears. Most wrap the call in guarded, but TFrmGeraKarvo does not. Each form should get this one-shot first-show behaviour from a single shared place, without every form re-implementing it.

Right now TFrmPesqReceitasTCE, and forms like TFrmConfigReceita, TFrmPcasp, TFrmDotacao and TFrmGeraKarvo, each override showEvent. They call the base QWidget or QDialog showEvent, check m_shown, set it, and run FormShow. Most wrap that call in guarded(..., this), but TFrmGeraKarvo calls FormShow directly. There is a template base, Janela, parameterised on the Qt base class (TFrmEntidade uses Janela<QWidget>). It owns the flag and calls a virtual primeiraExibicao hook once. Each form then only overrides that hook to call FormShow. I also move the forms that were QDialog onto Janela, so the base needs a look to confirm it still gives them dialog behaviour such as exec().

For this form the constructor passes Qt::Window through to Janela, so Janela must accept window flags. The header loses m_shown and showEvent and gains the hook. I still need to check whether Janela wraps the hook in guarded, since TFrmGeraKarvo did not. A test should show FormShow running exactly once across repeated show and hide, and only after the first show.